The server's send budget lets small answers through even when the budget is used up, but the exact size where "small" ends is not pinned down. An answer of exactly 64 KiB should count as large and be refusable with 503, while anything one byte shorter must always be delivered. Please make the boundary behave this way and lock it in with a test.

The send-budget test in HttpServerTest already fills a 16 MiB send_budget with a waiting 24 MiB answer. It then checks that a 1 MiB /big gets 503 and that the tiny /hello still gets 200. That proves the small-answer exemption exists, but nothing tells us which side of the mark a body of exactly the mark size falls on. An off-by-one in the server's comparison, such as inclusive versus exclusive, would go unnoticed. I take the mark to be 64 KiB. The intended rule is that a body strictly below it always passes and a body at or above it may be refused. I still need to check the comparison in the server's budget code and make it exclusive if it is not.

For the test I add two routes on either side of the mark. /under-mark returns (64u << 10) - 2 filler bytes plus "!", which is one byte under the mark. /at-mark returns (64u << 10) - 1 filler bytes plus "!", which lands exactly on it. Each body ends in "!", and the under-mark case waits for that final "!". That way a 200 has to deliver the whole body, not just a status line. The at-mark case expects 503 with the usual "}"-terminated body. Both go into the same sequence while the large answer is still holding the budget, so the refusal really is caused by the budget.